In the exported spreadsheet, the company name sits in column A with the report date written in column B of the same row, so a long name is cut off at the first column. The name should show in full on its own row, with the date readable below it.

The header block writes the title, subtitle and caption, then puts `out.company` at column 0 and `out.date` at column 1 of the same row before moving to the next one. The inputs follow below as a label in column A and a value in column B. A spreadsheet lets text run over into empty cells on its right. Because column B already holds the date, a long name like "Officina Prova S.r.l." is clipped at the edge of A. Widening column A would hurt the layout of the rows of inputs and figures beneath it. So I give the company a row of its own, and I lay the date out the way the inputs are: a "Data" label in column A with the label format and the date in B. When `out.date` is empty, I skip that row instead of writing a bare label.

A test should open the xlsx, find the row holding the company name in column A, and check that it has only that one cell. It should also find the row labelled "Data" and check that its B value is the expected date, for example "31/12/2026". That test can sit next to the checks on the new file names, which other documents now set.